The memory test suite has a test that checks that an exception raised inside one of Qt's own event handlers is caught by the application and shown in an error box once the event is done, one box at a time. Today it throws from a QWidget's key handler, and Qt's widget library does not clean up while an exception passes through it, so a few bytes leak. That spoils a memory test. The test should still check the same behaviour, but without leaving memory behind.

At present the test builds a QWidget subclass whose keyPressEvent throws std::bad_alloc, then sends it keys with the Key helper. It checks three things. No box appears inside the event. A second failure while the first box is still due gives a single "Out of memory." box. A later failure gives a second box. The leak comes from the key path: Qt's widget library runs no clean-up when an exception unwinds through its dispatch, so a widget's own handler leaves a few bytes behind. In a test about window memory, that noise hides real findings.

What I care about is the application's catch around event delivery, not widget key handling. So I switch to a plain QObject subclass that overrides event() and throws only on QEvent::User, passing other events to QObject::event. The first two failures go through QCoreApplication::sendEvent with one stack QEvent. The third is posted with postEvent and a heap QEvent, so the event loop delivers it. That also covers the path where the throw happens inside processEvents, not a direct send. Hence the extra processEvents call: one pass delivers the posted event, and the next shows the box that became due. Suppressing the leak in the checker would be the other option, but it could hide real leaks.

The comment and test name need to say "an event's delivery" rather than "an event handler of Qt's own", and explain why an object of our own is used in place of a widget. The assertions stay as they are: no error inside the event, one box after the first processEvents, two after the posted event.